When a caller writes short blocks to the DDC, each short piece goes through the down-converter and filter chain on its own. Those runs can be shorter than a stage's filter, which probably distorts or starves the output. Short writes should be gathered so every stage always sees an adequate run.

Today push() takes up to m_chunkLen samples from the block at pos, and processChunk converts them into m_inBuffer and passes them at once to m_downConvert.ProcessData, and then through the band filter and resampler when they are enabled. Nothing stops a write of a few samples from being processed alone. After decimation across several stages, the last stage can get a run shorter than its filter, which is at most 51 taps. I split the work in two. copyIn appends samples at m_inBuffer + m_held and advances m_held. processHeld resets m_held and then runs whatever was held. push copies at most m_chunkLen - m_held samples, so the buffer never overflows, and it only runs the chain once m_held reaches m_minRun.

reconfigure sets m_minRun to the smaller of m_chunkLen and 64 << GetStageCount(), so the last stage gets at least 64 samples. It also clears m_held, because a new chain must not inherit stale samples. The output block is labelled from the block that completes the run, even when some held samples came from earlier writes. I keep that as the labelling rule. A test should check that many one-sample pushes still produce output, that nothing comes out until m_minRun samples are held, and that a reconfigure drops anything held.